The word "part" is used loosely for two different things around credit lists: the helper that walks the pieces of a list between separators, and the report's "foreign part" of a credit item. Readers mix these up. The splitting helper and the foreign-item function should get names that say what each one does, without the shared word. Nothing may change in how lists are split, tidied or reported.

Today `forEachPart` is a template in this file's anonymous namespace. It calls `each` on every substring of `text` between occurrences of `separator`. The loop runs while `begin <= text.size()`, so it also yields empty pieces, including a trailing one after a final separator. Three places use it: the `CreditList` constructor with ',', `readMedia` with '&', and the tidying branch of `add` with '&', which skips pieces that are blank after `trimBlanks`. The function itself is fine. Its name is the problem, because "part" also appears in the report code's `foreignPart`, which means something else entirely.

I will rename the helper to something neutral about pieces and update its comment to match. Because it sits in an anonymous namespace, the callers in this file are probably the only ones, but I'll grep to be sure. The `readMedia` continuation line needs realigning after the longer name. I'm keeping the callback form rather than switching to a split that returns a vector: that would allocate, and the callers only ever stream over the pieces. In the other file, `foreignPart` becomes a name that reads as "what is foreign of an item", and its single caller in `creditOfRecord` follows. This is purely a rename. Existing tests for parsing, the media in `readMedia`, and tidying in `add`, including empty and blank pieces, should pass unchanged. That unchanged pass is what pins it down.